The options page is driven by two separate copies of the same handling, one for the main menu and one for the pause menu. They already differ in where leaving the page goes, and any fix to one can be missed in the other. Options should behave identically from either entry point and return to whichever menu opened them.

Today updateMenu and updatePaused both check whether g_menu is &options->menu. Each then calls options->update(), calls applyMusicVolume() on MUSIC_CHANGED, and calls showMenu on LEAVE. The only difference is the target. updateMenu goes back to returnTo, while updatePaused hardcodes pauseMenu. The three lines are copied, so a new OptionsPage result or a change to volume handling has to be made twice.

I'll move the handling into one private helper on Shell that both paths call. I'll declare it in the header next to the other update functions, with a comment saying it serves both entry points through returnTo. A helper taking the destination as a parameter would keep the hardcoded pauseMenu, but it would keep two sources of truth. Using returnTo lets whoever opens the page decide where it goes back to. This means the paused path now relies on returnTo, so I still need to check that the code opening options from the pause menu sets returnTo to pauseMenu. A test should pin down that leaving options from pause lands on the pause menu with the game still paused. It should also check that leaving from the main menu returns to the menu that opened it, and that a music change applies the volume in both cases.